The timer header lists the port's timer operations, the system timers and the user app timer, with no word on what each must do. Someone writing a new port cannot tell from it when to create or start a timer, what the return values mean, or what event an expiry must post. The header should state that contract in plain words, matching the other driver classes.

Today the timer header ends with a bare "Port operations" banner above the uhal_sys_timer_* functions, uhal_timer_handler_handler and the uhal_sys_user_app_timer_* trio. Nothing says what a port owes the driver. The other driver headers are getting a common "Port contract: what every port provides for this class" banner, followed by prose, so this one should match. I am documenting, not changing declarations. The contract has to cover several points: timer_driver is the port's table for the user timers, and TIMER_INIT sets them up. A system timer is created once with its handler and mode, then started for count ms with the context the handler receives, and stopped. Each of these returns 0 or a negated code, which is the same wording the powersave timer uses.

The non-obvious part is expiry. A port does not run the handler from the interrupt. It posts UDRV_SYS_EVT_OP_SYS_TIMER, or UDRV_SYS_EVT_OP_USER_TIMER for a user timer, with the timer's record as context. uhal_timer_handler_handler then runs that record's handler. I note this so ports keep the deferral. The single user app timer follows the same pattern, so one sentence covers it. Since this is comments only, the test is just that the build is unchanged.